On forms, the signature finder picks whichever handwritten group has the longest stroke. It never looks at the printed labels around it. So a stamp-and-signature in the office's box, or handwriting in some other field, can be returned as the applicant's signature. Where the page has a "Firma del richiedente" label with nothing written beside it, we still return some other handwriting. The finder should use the form's labels, read roughly by OCR, when a reader is available. Handwriting in the applicant's place is the signature. If that place is empty, there is no signature. The office's place and other fields never count. Separately, a page tilted a few degrees is sometimes judged to be sideways, and then no signature is looked for at all.

Today `signatureIn` first checks orientation with `linesRunAcross` on the raw ink. That check compares the mean neighbour-to-neighbour change of the row profile with that of the column profile. It then finds strokes, groups the handwriting, grows each group by nearby ink, dots, and curved or straight underlines, and keeps the grown box with the largest stroke `length`. Nothing on the page decides whose place a group sits in. On a form that has an office signature box as well as the applicant's, the longer scrawl wins whichever place it is in.

The profile check has its own weakness. Once text leans by a degree or so, the row profile smears, so its variation drops toward that of the columns. I want to judge direction by how much line length words join into. I can use `linePieces` on the print, turned 0 and 90 degrees, with the `TextTurnParams` thresholds, and sum the piece widths each way. That needs the strokes, with ruled lines removed, so I compute `ruledLines` and `strokesOf` before the orientation check rather than after it.

For the labels I gather every candidate as a `Written` record rather than tracking a running maximum. Each record holds the grown box, the length, the core group box, and the list of rectangles that grew it. A filtering step then sits between collecting and picking. It finds short lines of print among the non-handwritten strokes. For that I need a handwriting mask, built from the hand components' label pixels. A line wider than `labelMaxMm` is a sentence, not a label.

OCR is slow, so reading has to be rationed:
- Groups are taken longest first.
- For each group, the `labelReadsEach` nearest pieces within `labelReachMm` are read, with at most `labelReads` per page.
- Reading stops once a group is found in the applicant's place.
- Each piece is read once and cached, because several groups may share a label.
- If the layout's pick has no label near it, I read up to `labelSearchReads` more pieces no wider than `labelSearchMaxMm`, from the foot of the page upward. That is where an applicant's label over an empty place usually stands.

A group's place is the nearest label read. Office and field labels count only within `otherLabelReachMm`. Writing that starts right of the applicant's label has its horizontal gap weighed by `labelAlongShare`, because a signature line runs on from its label.

Edge cases:
- If there is no reader at all, or a read returns nothing, I return the groups unchanged, so the finder falls back to the layout alone.
- If the applicant's label was read, only groups in its place are kept, and none may be kept. That case is deliberately "no signature", with a debug line saying so.
- Growing may have swallowed a label, so I rebuild each box from its core plus only those added rectangles that aren't mostly covered by a read label.
- A long flourish can be mistaken for a line of print and read as dashes, meaning one letter or fewer. It joins back into the box if it lies within half the core's height.

Beyond this file, the header needs the new `SignatureParams` fields, a `LabelReading` function type, and `readLabel` as a defaulted last argument, so that existing callers keep their behaviour. The label matching itself probably belongs in a separate module that maps loose OCR text to a label kind. The locator should pass its line reader and preload the OCR model while it looks for the photo.

Tests should cover:
- Loose label readings: case, l/I/1 confusions, lost spaces, typographic apostrophes, with "Timbro e firma dell'ufficio" as office.
- Synthetic pages with printed labels and writing on a ruled line: writing by the office label is rejected, writing by the applicant label is found, and an empty applicant place yields nothing.